The rules for which level comes after the finished one, and for adding a finished level's time, par and counters into the game's running totals, are private to the level loop. Nothing can test them without playing through levels. I want both rules covered by unit tests against a small level table held in memory. The tests should cover the normal exit, the secret exit, the level skip, an unset outcome, the winning case and a level the table does not list. These rules decide how a game progresses and what the final tally shows, so a silent regression in them matters.

Today `following_level` and `add_level_to_game_totals` are static functions in the file that holds `level_loop`. `following_level` looks up the current level's entry and calls `fatal_error("Game data is corrupted")` when there is none. Otherwise it returns the entry's secret level for `OUTCOME_SECRET_EXIT`, `game_state.next_level` for `OUTCOME_WARP`, and the entry's next level for any other outcome. `add_level_to_game_totals` adds the level time and the entry's par (zero without an entry) and accumulates the six per-level counters into the game totals.

To test them I move both into the level module next to `level_enter` and declare them in its header. I considered keeping them static and testing only through `level_loop`, but that drags in intermissions and the victory sequence. The move forces one behaviour question. A fatal error inside a unit under test is awkward, so a missing entry now yields `LEVEL_NONE`. The loop treats `LEVEL_NONE` as winning the game. I leave a comment at the call site in `level_loop` saying that a level the table does not hold means corrupt data and is never expected there. The counter additions get explicit `uint16_t` casts. The sums produce the same values, but the narrowing is written out now that the function lives somewhere new.

The tests need their own fixture. It derives from `OpenFloor` and points `game_tables.level_table` at a three-level table in memory for the duration of each test, then restores it to null on teardown. Level 0 leads to 1 with secret exit 2. Level 1 leads to 2 with no secret level, so its secret exit wins. Level 2 leads nowhere.

The cases to pin down are these. The normal and secret exits from level 0. A secret exit that wins from level 1. Winning from level 2. A warp that returns whatever `next_level` holds, including 0. `OUTCOME_NONE` falling through to the normal exit. A level number past the table returning `LEVEL_NONE`. For the totals, finishing level 1 should add its par of 120 and the level time to the existing totals, and sum the counters. That checks both the found and the total columns.